The path tracker's main entry, the one that starts from a zero start point and follows the homotopy all the way to lambda = 1, has no end-to-end test here. Only its pieces, such as the tangent and Newton step, are checked. A regression in the step loop, the end game, default tolerance filling or the per-step trace output would go unnoticed. I want a test that tracks a path with a known answer and checks four things: the final point, the arc length, the filled-in defaults, and the exact text of the trace records.

The existing tracker tests stop at single building blocks. The fixed-point homotopy test checks that the tangent and one Newton step satisfy x − (1 − lambda) a to about 1e-14. Nothing in this file drives `hom_track_entry0` through a whole run. So the loop that chains predictor and corrector steps, the end game that lands on lambda = 1, and the trace records written on each step are all unpinned. I want one test that covers all of them at once and has answers I can write down by hand.

The fixed-point homotopy suits this because its zero curve is a straight segment. I start at y = (0, 0.6, −0.8), with a = (0.6, −0.8) chosen to have unit length. The path then runs to (1, 0, 0), and the arc length is exactly sqrt(1 + 0.36 + 0.64) = sqrt(2). That gives four checks: flag 1 on return, the final y within 1e-12 of (1, 0, 0), arclen within 1e-10 of sqrt(2), and a positive nfe. The entry also copies the start point into the parameter vector, so p[0] should equal 0.6 exactly. I set ipar[HOM_IB_N] to 1 and pass 1 as the trace argument. The comment describes this as a positive trace channel that writes one record per step. The ipar slot probably selects the built-in system, and I should confirm that against the tracker's ipar layout before relying on it. The work arrays go in one array of ten vectors, sized N+1, N(N+2) or N to match what each slot holds.

Passing flag = 0 should make the routine fill in default step-size parameters. I check two of them. sspar[6] should become 3.0. sspar[3] should become D1MACH(4) times (sqrt(N+1) + 4). The square root is rounded through float before widening, and the expectation has to copy that rounding exactly or the exact comparison fails.

The trace is the subtle part. The tracker writes through `ist.out_fp`, so I need `base/globals.h` for `ist` and the `capture_stream` helper from `tests/base/capture.h`. Inside the capture lambda I swap `out_fp` to the capture file, call the entry, and put the saved pointer back. I only assert on the first record, using `rfind` with position 0 as a prefix check. That avoids tying the test to how many steps the run takes. The first step should be h = (2e-6)^(1/4) ≈ 0.0376 along the unit tangent (1, −0.6, 0.8)/sqrt(2). That gives lambda ≈ 0.0266, and x = (1 − lambda)(0.6, −0.8) prints as 5.8405E-01 and −7.7873E-01. The count NFE = 2 is one evaluation for the tangent plus one for the corrector. Requiring "STEP    2" right after the blank line confirms that records repeat per step. The exact spacing has to match what the tracker's format produces, so if the assertion fails, the streamed message prints the captured trace for comparison.

Nothing else in the file needs to change beyond the two includes. The capture helper and the globals header are probably already available to other test targets, but the build rule for this test should be checked so that it links against whatever provides `capture_stream`.